The expected contents of the save file after the first sample run are written out twice, in two separate test files. One copy is named kSave and the other kSaveAfterRunOne, and the text is identical. If the save format or the sample scenario changes, both copies have to be edited in step, and it is easy to fix one and miss the other. There should be a single definition of the expected save text that both test suites check against, so they cannot drift apart.

This test file defines kSave as a local constant. It is the full text of derora.sav after run 1: a "[save]" header, then pt_scn, pt_target, pt_item, pt_life, pt_nolife and clear=1, with every line ending in CRLF. SamplePlay compares the file on disk against it twice. The first check is right after run 1. The second is after the load run, where it confirms that the clear count stays 1. The fake-engine session test has its own kSaveAfterRunOne with the same bytes. Both describe the same game state, so having two copies is only a maintenance risk.

My plan is to move the constant into a small shared header under tests/samples and include it from both test files. For the name I'll keep kSaveAfterRunOne, because it says when the save applies, while kSave is too generic. Both checks in this file then refer to kSaveAfterRunOne. I could instead have one test include the other's source, or expose the constant from one test's translation unit, but that would tie unrelated test binaries together. A header that only holds the expected data is simpler.

The text itself must come across byte for byte, including the trailing space after "3" in pt_item and the CRLF line endings. ReadText presumably returns the raw file, so any difference would break both tests. A constant array defined in a header probably gets internal linkage in C++, so including it from several files should not cause duplicate symbols. I should still check the build setup for that, and also confirm that both test targets can resolve the include path. The tests' behaviour does not change. They should still pass unchanged against the same save output.